Thalvek has no way to measure how fast it renders. I would like a benchmark mode, called with --benchmark. It should play the camera tour once, report the frame rates and, when asked, write each frame's time to a CSV file. It should optionally play only the first part of the tour. I would also like a --vsync on|off switch, so that measurements reflect the renderer and not the display's refresh.

Right now main parses the command line, installs the stop signals, builds the window and context, loads the GL entry points, assembles the scene, runs runFrameLoop unconditionally, releases the scene and always returns 0. The swap interval is never set, so the driver decides it. A timed run under vsync would only measure the monitor. The benchmark therefore asks for interval 0 unless --vsync on overrides it. When neither --vsync nor --benchmark is given, I leave the driver's setting alone rather than forcing a value. I set the interval after the GL setup and before the scene is assembled.

main picks runBenchmark or runFrameLoop and returns the benchmark's status. According to the usage text, stopping with Escape gives exit status 1. A CSV path that cannot be written should be refused before anything heavy starts. That means checking it right after parsing and before installStopSignals, and printing refusal(why) with kExitUsage. Otherwise a 50-second run could end with its data lost. The benchmark also needs followFramebufferSize, so I take it out of the anonymous namespace. It must also ignore a zero-sized framebuffer. Tests should cover these cases: an unwritable CSV path exits with the usage status; a --benchmark-length outside 1 to 50, or NaN, is rejected; --vsync accepts only on and off.